The Windows test setup's opening comment and its failing operator new are wordier than they need to be. Please tighten both so they read quickly, while keeping the behaviour the tests rely on: the armed allocation of at least the given size throws std::bad_alloc once.

Right now operator new computes a separate fail flag from fail_at_least and size, clears fail_at_least when that flag is set, and then either skips malloc or calls it. A null result throws std::bad_alloc. The logic works, but it takes five statements to say one thing. The file's opening comment also spends four lines explaining the pump, its per-test reinstall and the failing operator new. I can fold the condition into the choice between nullptr and malloc, clear fail_at_least whenever p comes back null, and throw from the return expression. The header comment gets the same rewording into one sentence.

One edge case changes slightly. A genuine malloc failure while a failure is armed now also disarms it. Either way bad_alloc is thrown exactly once, so the "fails once" promise holds. A zero-byte request still mallocs one byte. A test should pin down that the first allocation at or above the threshold throws, that smaller allocations before it succeed, and that the next one succeeds.